Converting a Date to a QDateTime casts a scaled double straight to a 64-bit integer. For dates too far from 1970, that cast is undefined behaviour. ISO 8601 parsing also accepts offsets that push a date outside the years the app can show and write back. Out-of-range dates should give an invalid QDateTime, and parsing should reject them.

Today toQDateTime computes floor(secondsSince1970 * 1000 + 0.5) and static_casts it to qint64. A Date of 1e300 seconds, or anything beyond what milliseconds in 64 bits hold, makes that cast undefined behaviour. Hand-written range guards elsewhere are close but not exact; one uses ±9.2e18. So I want one shared checked conversion from a double to an integer type. It takes the whole part and returns an empty optional when the value is out of range, infinite or NaN. With that, toQDateTime returns a default, invalid QDateTime when the milliseconds don't fit, and the same helper can replace the other scattered casts.

In Iso8601::parse, the seconds come from the date fields minus the offset. An offset at a year edge can land the result outside the supported calendar years. I'll build the Date and return nullopt unless isWithinCalendarYears holds, so anything parsed can be formatted again. Tests should pin the 2^63 boundary exactly: the largest double below it converts, 2^63 itself does not, and int64 min converts. They should also cover NaN, infinity and small unsigned cases, and check that fromSecondsSince1970(1e300).toQDateTime() is invalid.